Opening a picture from outside the program, from the command line or a file manager, is fragile. A file:// URI such as one with %20 for spaces is not understood. A missing file, or a file that is not a picture, fails without a word. We want URIs, paths with spaces and paths relative to the working folder to open the picture in the current tab. When a file cannot be opened, the user should get a message saying why, and the window should stay as it was.

Today openFile builds a QFileInfo straight from the argument, switches to its absolutePath with setFolder, and then selects the name in m_fileSelect. A file manager's "file:///…/My%20Photos/a.jpg" is taken as a literal relative path, so that fails. If setFolder refuses, the function just returns. A missing file or a .txt file still moves the folder browser and then finds nothing to select, all silently. I want to parse the argument as a QUrl and use toLocalFile only when isLocalFile holds. Otherwise the argument stays a plain path, so relative paths still resolve against the working folder through QFileInfo. Then I check three things in order, before anything changes. The path must be a real file. Its name must pass pictures::isReadableName, so I include picture_formats.h. The folder must open. Each failure goes to m_popup through notReadMessage with its own reason. The order matters: a bad name must leave the current folder untouched.

The test should cover a path with spaces, a URI and a relative path, each opening the right picture. It should also check the exact message text for a missing file and for a non-picture, and confirm the folder and pictures are unchanged afterwards.